Close results that are deliberately ignored after read-only use are dropped with a bare void cast and a trailing comment, which leaves the reason out of the code itself. Every such ignored close should be marked in one uniform, greppable way that carries its reason, so that reviewers can tell an intended drop from a forgotten one.

In this file the origin-line reader reads one line, then throws away the result of `file->close()` with `static_cast<void>` and an "only read" comment. The same pattern shows up in the area-list, sort-file and message-assembly code. A void cast looks the same whether the drop was meant or was a mistake, and the reason lives only in a comment. I am switching these sites to `dos::set_aside(status, reason)`, so the reason becomes an argument that can be searched for. I prefer that to keeping comments, or to logging a close failure that does not matter on a read-only file. The read failure check on `got` still runs after the close, as before.

While I'm here I am rewrapping the `area_error_text`/`file_error_text` ternary in the open path. It is a layout change only and behaves the same. A test should confirm that a read failure still returns `cant_read` after the close.